When a write is cut off partway, for example by a full disk or a file-size limit, the engine's error file and the report and dataset exports must never end up as a truncated file. Either the complete new file appears, or any earlier file stays untouched. No temporary file should be left behind, and the error message should name the path.

WriteErrorFile builds the UTF-8 text and opens a QSaveFile on ErrorFilePath. It writes the bytes, checks the returned size and calls commit, throwing EngineError with errorString on any failure. The same QSaveFile pattern is used in the PDF, XLS, XML spreadsheet, template and prepared-report writers, and in the dataset Writer, which flushes 1 MiB chunks. I suspect that a write refused partway (EFBIG under RLIMIT_FSIZE) can still slip through to a committed, cut-off target. If so, it probably happens inside QSaveFile's buffered flushing, where call-site size checks cannot see it.

Rather than patch each caller, I want one replacement type, fileio::WholeFile. It keeps open, write, commit and errorString, so every call site, including Writer's pointer member, only changes type.

Tests should pin these cases down:
- Sizes 0, 1, 65535, 65536 and 200001, written in uneven pieces, publish exactly those bytes and leave only the target file.
- In a forked child with a 4096-byte limit and SIGXFSZ ignored, an overflow in the final flush or in a middle flush fails.
- After such a failure there is no file, or the older file is unchanged, and the error text names the path.